Two price-information tests, ArticlePricesFallBackPerArticle and AFileWithoutItsTableIsReportedAndLeftAlone, keep a reference to one row of a lookup result that probably no longer exists by the time they check it. Their assertions on source, number and text may then read freed memory, so they can pass or fail at random and trip memory checkers. The two tests should check rows that stay valid for the whole test.

Both tests bind a const TKSPreisauskunftEintrag& to whatever Row returns when called on Resolve(...). Resolve produces the result as a temporary. If Row hands back a reference into that temporary, and its return type suggests it probably does, the temporary is destroyed at the end of the full expression. The following EXPECT_EQ checks on Quelle, Zahl and Wert then read through a dangling reference. Lifetime extension does not help, because the reference binds to Row's return value and not to the temporary itself. The results can look right by luck, which is why this is easy to miss.

The smallest fix is to hold the row by value, so the entry is copied out before the temporary goes away. Keeping Resolve's result in a named local first would also work, but copying one entry is cheap and keeps each test to a single line. The other tests in the file that call Row should get the same look, since any of them could be written the same way. Changing Row to return by value would fix every caller at once, but that belongs with the helper, not with these two tests. Behaviour stays the same: the tests still expect Standardtabelle with 20, and "Datei nicht lesbar" with EigeneTabelle while the empty file is left untouched.